The raw memory upload silently drops TEMP.BIN when the file cannot be written. The pages are still listed, but the user gets no word that the binary copy is missing or why. The file is also written piece by piece while the upload runs, unlike every other file the program saves, so a failure can leave a half-written or truncated file. TEMP.BIN should be replaced as a whole. It should still keep the pages read before a failed page. When it cannot be written, the listing should go on and a note should give the reason.

Today UploadDataRange opens TEMP.BIN with an std::ofstream, truncating it up front. It writes and flushes each page as it arrives, and only if the stream opened. If the open fails, nothing reports it. The pages are only listed and the user never learns that the binary copy is missing. Because the truncation happens before any page is read, the old file is already gone even when the link dies at once. Every other output goes through WriteFileAtomically, so this path is the one place that writes in place.

My plan is to collect the page bytes in a string during the loop. A small lambda, storePages, writes them with WriteFileAtomically. It runs both on the ReadBlock failure path, so the pages read so far are kept as the existing test expects (3 × 256 bytes), and after the loop. On error it calls ui.ShowNote with a new text constant, kTempBinNotWrittenText, followed by ui.FromSystemText(error). A note, not a message box, fits the "command went on" convention that the TEMP.LOG and DEBUG.LOG notes probably follow. Buffering everything in memory is fine here because the page count is bounded by the range and each page is kPageBytes. I keep the return values as they are: a failed write does not turn success into failure. With <fstream> gone, its include goes too.

A test should make TEMP.BIN impossible to write by putting a directory at its path. The upload should then still return true and produce exactly one note. That note should start with the constant followed by the path and ": ", matching how WriteFileAtomically's error probably starts with the path. The directory should be left in place, and TEMP.LOG should still get the full listing (2 × 16 × 76 bytes).